The serve command has only one connection limit today: the total number of clients. One machine, or one router with many users behind it, can take every slot. A client can also hold a slot without ever creating its server object. A client that goes quiet holds its slot under whatever the server's own handshake and idle defaults are, and the person running the server has no say in them. Operators need to set, on the command line, how many connections one address may hold and how long a new connection and an idle connection may keep a slot. Sensible defaults should apply when nothing is given.

At present ParseServeOptions accepts --help, --server-root, --site, --port, --bind and --max-clients, and turns anything else away as an unknown option. ServeOptions carries maxClients and nothing for the other limits, so of the limits Serve passes only maxClients to the dispatch server. The dispatch server's options already have handshakeTimeoutMs and idleTimeoutMs, but they cannot be set from the command line. I am adding a per-address cap to the dispatch server, counted by the host part of the peer text. It needs a value from the same place too.

I am adding three options, --max-per-address, --handshake-timeout and --idle-timeout, and they follow the pattern the file already uses. Each is a name in the accepted-option check and a branch that calls ParseNumber with explicit bounds. Each error message names the option and its range. The per-address cap reuses kMaxMaxClients as its upper bound, because a cap above the total is harmless but anything past 1000 is meaningless. The timeouts are in seconds at the command line because that is what a person types. Serve multiplies them by 1000 into the millisecond fields. With 604800 as the top, that product stays well within int. The handshake timeout runs from 1 to 3600, because zero would refuse every client. The idle timeout may be 0, which means no limit. ServeOptions gains three fields with defaults of 16, 10 and 3600. The usage text gains three entries that describe the ranges and defaults, and it says that 0 means no idle limit.

Tests should pin down the following. Each new option parses at both ends of its range and is refused one step outside it, with the matching message. A missing value is reported as needing a value. Omitting an option leaves its default. Before a test relies on it, I still need to check that the dispatch server really treats an idle time of 0 as "never".